PowerBlock and BombBlock each carry their own copy of the same logic: two pictures (a fresh one and a used one), a pointer to the picture in use, a bounce animation, side collision, and an upside-down bouncing draw. Any fix to one block must be copied into the other. Both blocks should share that behaviour in one place, and they should look and act exactly as they do now.

Today the PowerBlock constructor loads PowerBlock.png and PowerBlockVoid.png through gTextureManager into pictures[0] and pictures[1] and points current at the first. HitFromBelow starts the bounce and switches current to the void picture once the prize is released. Reset switches it back. BombBlock does the same with BombBlock.png and BombFix.png, and it also declares the same Collide (HitSide), Update (bounce.Update), and Draw (bounce.Draw with upside-down set to true). Both blocks already use BlockBounce, so I put an intermediate Block subclass in the BlockBounce header and source. It takes the two texture paths and offers ShowFresh and ShowUsed. I prefer this to a free helper because that would still leave the duplicated overrides. For that header to define a Block subclass, it has to include Block.h rather than forward-declare Block.

PowerBlock then no longer needs the TextureManager include. Its header probably needs the same trimming as BombBlock's, with the base changed and the duplicated members dropped, and I still need to check that. The item flag, the bounce start, and the sound stay in PowerBlock. A test should pin down three things: the fresh picture appears at construction, the used picture appears after the first hit from below, and Reset restores the fresh picture.